The rename command cannot put a photo's shooting date or time into the new names. Today a prefix like "<年月日>_kyoto_" is refused because angle brackets are forbidden in names. I want the fields <年月日>, <年-月-日> and <時分秒> to be accepted in the prefix or suffix, but only when they are whole; anything else with a stray bracket stays refused. Shooting times should be read at 変換, and only when a field needs them. A file with no readable time should be refused by name. Pressing 中止 while times are read should cancel everything without renaming.

The command runs through a RenameCommandHost. The host can refuse, confirm with a message and the RenamePlan, and report. My test host answers Cancel at confirm, so nothing on disk is touched, and it never looks at the plan. The name-text check treats '<' and '>' like every other forbidden character, so any text containing a field is refused. Nothing in the command knows about shooting times yet.

Reading Exif or file times for a whole folder is slow, and the user needs a way to stop it. So I don't want the command to read files itself. I'll give the host a new call, completeShootingTimes, which takes the shots and returns false when the user stops. The UI can show progress with 中止, and the test host can answer from a script. The other option, reading every time when the folder loads, would slow down the common case where names carry no date. I'll also keep the command's rule of touching the file system only after the question, so the existing NoFiles double stays valid.

Some rules decide when the host is asked. It is asked only when the prefix or suffix holds a field, and not at all in own-name mode, since the prefix isn't used there. In that mode the names come out as each file's own name plus the serial, so "b1.jpg" and "a2.jpg". Rows that already have a time keep it. In the test, a.jpg already has 2024-05-13 and b.jpg gets the time the host reads, giving "20240512_1.jpg" and "20240513_2.jpg". If a row still has no time afterwards, the command refuses with "撮影日時を読み取れないファイルがあるため処理できません." followed by a blank line and the file name. If the host returns false, there is no refusal and no question at all.

Text validation has to accept fields whole and nothing else. "<年月日>" passes, and so does "旅<年-月-日>_<時分秒><年月日>" with text between fields. Full-width "＜年月日＞" is just plain text. An unclosed "<年月日" is refused, as are "<年月日>>" and a trailing '<' after a field. A single key still goes through isForbiddenCharacter, so typing '<' on its own remains refused. The existing check that a five-character text is refused exactly when its middle key is still holds, because the five-character field rows, such as "<年月日>", have a plain middle key.

Other parts move together with this. RenamePlan has to build names from each row's corrected time, and the per-day restart of serials belongs in the plan too. The preview marks a name that uses a file's own time with "（ファイルの日時）". The main window needs the 日付ごとに開始番号から数え直す menu item and a real host implementation. The test helpers shotsNamed and shootingTimeOf are shared through TestFiles.h, which I include here.

For the tests, I extend Host so it counts its time reads. It fills unknown times from a script string, where "" gives none and "stop" stops. It also records the new names from the plan at confirm. A data-driven shootingTimes test then pins down how many reads happen and what is shown, either the refusal text or the names the user is asked about. It covers a normal read, a stop, a file without any time, a prefix with no field, and own-name mode. New nameTexts rows cover the accepted and refused field forms.